Turned and scaled image draws skip the pixels at their span ends that can only read clear texels, but that trimming lives inside the per-draw texture sampler state. It should instead be given to each span explicitly, so that batched and one-at-a-time spans of a turned or stretched draw are both trimmed correctly. Glow-like images with clear borders should still draw exactly as before under every filter and blend.

Right now `SpanTrim` sits inside `TexJob` as `trim`, with an `on` flag. `SetUpSpanTrim` fills it through the `TexJob`, and `TexturedSpan` trims whenever `t.trim.on` is set. That ties the trim to the sampler, and every copy of a `TexJob` carries it along, whether or not the span's steps match the ones the trim was set up for. I'm moving the trim out. `SetUpSpanTrim` will take a `SpanTrim*` and the `Texture`, and `TexturedSpan` will take an optional `const SpanTrim*`, null meaning no trim. A pointer with a null default keeps every other caller unchanged. `MappedRows::Rows8` will receive the trim too, passing null from `operator()` for now. A new per-span path in `MappedRows` will draw spans the batch loops don't take, through `TexturedSpan` with whatever trim applies. The remaining `DrawMapped` wiring still needs a look.

The test has to cover the risky mix: glows with clear surroundings, drawn rotated at several scales and angles and also stretched. Every fifth draw uses nearest filtering, so some draws may go through the per-span path rather than the batch loops. Alpha blending is used on every third pass and additive on the rest. Picture hashes then probably confirm that trimming only ever drops pixels that change nothing.